`varneljs-cli collect` is going to accept several pages or URLs in one run, so the end-to-end test that treats `--page a --url b` as a usage error stops being true. The rule that still holds is that a script cannot be mixed with any other source, and a test should pin that down instead. The helper that runs the CLI as a process and captures its exit code, stdout and stderr also has to be usable by more than this one test file.

Right now this test file defines its own `Run` struct and a `runCli` helper in an anonymous namespace. The helper starts the program at `VARNEL_CLI_PATH`, optionally sets a working directory and a file for stdout, and writes any input. It waits 10000 ms for the start and 60000 ms for the finish, killing the process on timeout. It reports -1 as the code on a failed start, a timeout or an abnormal exit. That is fine for one file, but batch collection probably needs its own end-to-end tests, and copying the helper would let the two copies drift apart. So I'm moving it into a shared header, `CliRun.h`, and keeping `using Run = CliRun;` here so the existing test bodies don't have to change.

The other edit follows from the new `collect` parsing, which now goes through `parseCollectOptions`. Several page or URL sources are allowed together, so the "two sources" row in the usage-error table would now start a real collection instead of failing. I'm replacing it with `--script a --url b`, because a script still can't be combined with another source. The other rows (no source, `--list` alone, missing value, unknown option, engine without name, unknown engine) should still be refused, though I need to check each against the new parser.

Two things still need a look. Parse problems are now written to stderr ahead of the usage text, so any test comparing stderr byte for byte may need updating. Output is also now streamed as pages are produced. The usage-error tests should keep pinning the usage exit code for each of these argument lists.